Two problems with the device API. First, reading a device while the live stream runs returns the stream's latest sample. At the fastest rates those samples can be two-byte values, so the reading can be less exact than the board's real count. The reading should always carry the board's exact count, and the live stream should keep running alongside it. Second, the write endpoints accept a body whatever Content-Type it is sent with, including plain text that a page on another site can send without asking. They should accept only bodies sent as application/json and refuse the rest with a clear message.

Right now `Server::Impl::reading` first asks the worker for `latest()`. If that sample is on the requested channel, it uses its count and marks the body with `"source": "stream"`. Otherwise it calls `Normal_Data_Request` and marks `"source": "request"`. The shortcut looks cheap, but the stream's samples may be narrower than a direct request returns (two-byte samples at the fastest rates). A client can then get a truncated count with no way to tell. I'll make the reading always go through `Normal_Data_Request` inside `run`. That makes `LiveSample`, `latest()`, `latest_` and the bookkeeping in `pollStream` and `setStreamChannel` dead, so they come out. I considered keeping the stream path only at slower rates, but that still leaves two sources whose precision differs by rate. One path is simpler to reason about. The `source` field goes away with it, since there is only one source now.

For the write routes, `parseBody` reads `req.body` and never looks at the Content-Type. A page elsewhere can send `text/plain` without a preflight, so today such a body is parsed and acted on. I'll put a small wrapper in front of `parseBody` for the average, settings PUT and calibration POST routes. If the body is non-empty and the Content-Type does not begin with `application/json`, it throws `BadRequest` with a message that names the type it received. I compare only the prefix so that `application/json; charset=utf-8` still passes. Empty bodies still go through, since the routes may allow them. This needs `<set>` for the allowed-keys parameter.

The tests have to move with these changes. In `ReadingAveragingAndLoads`, the assertion on `source` == `"request"` goes. In `HugeBodiesAreRefusedWhole`, a plain-text PUT of a valid value should get 400 with the exact error text ending in `not "text/plain"`. It should not reach the setting. The existing 413 check on the huge body stays as it is.

The stream test's second half currently polls the reading until `source` is `"stream"`. It now has to show the opposite. It should wait until the listener has seen samples, then take one reading, and check that its count equals `kSignal`. It should also check that the stream keeps delivering samples afterwards, so the direct request does not stall or end the stream.

That polling reads `EventReader::samples()` from the main thread while the listener thread is still appending to `events`. Walking that vector concurrently is a data race. Instead I'll keep an atomic `sampleCount` in the reader and bump it as each `samples` event is parsed. `samples()` then only returns that value. The feed loop also becomes easier to follow if it skips nameless frames early and updates the counter right after `emplace_back`. The waits are bounded at 200 tries of 50 ms each, so a broken stream fails the test instead of hanging it.